Backups currently exist only on the local machine. If the disk or host is lost, every archive goes with it. A run should also copy each complete archive to an rclone remote that the owner configures. Retention pruning must never delete a local archive before its copy on the remote is confirmed, and a failed copy should fail the run. Restore should also accept an archive that lives on a remote, so an operator can recover without first copying the file down by hand.

Today Main packs the tables, commits the manifest entry and calls MarkArchive. Then, when keep_runs is at least 1, the run has not failed and the database folder exists, it runs PruneArchives. Nothing leaves the machine. The ordering is what matters here. Pruning follows immediately after marking, so any offsite step has to sit between MarkArchive and PruneArchives. That way a copy that fails sets process.Failed and the existing guard prunes nothing. I'll call the offsite step with the database folder, the current archive name (stamp + ".zip") and the key. It should copy every complete archive the remote lacks, not only tonight's, so an earlier missed upload gets caught up. It returns a result whose success time is meant to feed the metrics file's last-success timestamp. For now I only hold the result and note where it is meant to go.

Two supporting pieces fall out of this. The archive tag's line should state the manifest SHA-256, so a mark read from a remote file's tail can be authenticated alone. The folder listing should also tell "marked" apart from "verified", so the offsite step can choose which archives to send. CompletenessMark loses its last two string fields. The aggregate initializer here and in the tests shrinks to end at the time zone. The pack lambda changes from writing raw (data, size) to handing over whole blocks through WriteBlock, probably so those blocks can be reused. That needs the exporter's callback signature checked.

Tests should pin down three things. A failed offsite copy leaves every local archive in place. An archive the remote already has is not sent again. A remote path passed to restore is fetched into the temp folder, confirmed against the remote, and removed when the command ends.